The robust power-law fit reruns its reweighting loop many times, and on every pass the order search recomputes h_i^q and h_i^(2q) with pow for every scan exponent, even though the heights never change from one pass to the next. This makes the robust fit slow on series that need many passes. The powers should be computed once per call and reused across passes. Every output bit must stay the same: exponent, coefficients, constant term, deviation and error status must all be unchanged for every weighting mode and entry status.

Today evaluate_order takes the exponent q and calls std::pow twice per point on every call. It computes h^(2q) with its own pow, not by squaring h^q. ln h, w·phi and their sum are already hoisted out of the loop. pfitrob drives pfitlw and pfitpw across reweighting passes, and each pass rescans the same exponents over the same h, so the pow calls repeat without need. The exponents are k times ±0.01 with a counted k, which means a given scan point always lands on the same double. That makes a cache keyed by sign and k sound. I am splitting the work into powers_at, which fills hq and h2q, and evaluate_order, which only accumulates from those arrays.

I keep the products in the order w·phi·hq·ln h, so the sums round exactly as they do now. The h == 1 shortcut returns 1.0, and pow(1, q) is exactly 1, so that shortcut is bit-neutral too. I am not replacing h^(2q) with (h^q)², because that would change bits. The plain pfitlw entry keeps computing its own powers through a core routine that takes an optional ScanPowers. I still need to look at how pfitrob_loop is exposed to tests and how the robust wrappers pass the shared cache.

The test drives pfitrob and pfitrob_loop, with plain pfitlw/pfitpw lambdas, side by side. Both use the 2023 limits, modes 2 and 3, and entry flags 0 and 1. It checks e, p, alfa, phi0 and sd with exact equality. The cases should exercise the positive scan, the negative scan, and the no-bracket end: an outlier series, a decreasing law with exponent 0.8, an alternating five-point series, a −1 exponent, and a doubling grid with p = 2.7. The ten-equal-residuals weight test records the reason exact bits matter: bisquare gives 0.09999999999999999 and Huber gives exactly 0.1, and the first-point test w(1) < 0.1 only rejects the former, so any rounding drift could flip a branch.